The JSON reader now refuses replies whose conversion into a value tree would cost far more than reading them. Two of our benchmark replies, "wide arrays" (100 of the widest arrays) and "deep nesting" (400 of the deepest chains), now fall in that group. They only measure how fast a reply is rejected, so nothing shows what the costliest wide or deep replies that still get through actually cost. I want benchmark cases for the most expensive accepted replies of both shapes, set among ordinary search results. That would let us confirm that converting any accepted reply stays close to the cost of reading it.

The benchmark builds its replies in a few static helpers. searchReply builds about 1 MB of preset rows inline in a lambda and wraps them in a pagination object. wideArraysReply builds one array of `maxEntries` zeros and repeats it 100 times. deepReply builds one chain nested `maxNesting - 1` deep and repeats it 400 times. replyFor maps the range 0 to 3 onto these replies, nameReply labels them, and each of the three benchmarks runs over DenseRange (0, 3).

The reader now tracks the work the tree will do: property searches plus depth for each scalar, and `workPerChildLevel` times depth for each child. It accepts a reply only if that work stays within `freeWork` plus `workPerValue` per value. The reader's tests list exactly these shapes, 100 widest arrays and 400 deepest chains, as refused. So the "wide arrays" and "deep nesting" rows now time only the checker running up to rejection. I keep them, because the cost of rejection is worth seeing. Their comments should say they are refused and why.

What is missing is the accepted worst case. I could work out by hand how many costly parts fit in the budget from `freeWork`, `workPerValue` and `workPerChildLevel`. That would copy the reader's accounting into the benchmark, and it would drift whenever a constant changes. Instead I ask the reader itself. costliestAccepted builds "[" plus N copies of the costly part plus about 200 KB of search rows plus "{}]". It parses that into a fresh `ValueTree` for N = 0, 1, 2 and so on, and keeps the last text that parsed. The rows give the budget values to spend, so the costly parts sit among realistic data, the way a hostile reply would hide them.

There are edge cases. The loop must terminate. Each widest array adds about `maxEntries²/2` steps of work but only about `workPerValue * maxEntries` of allowance, and a deep chain is similar in depth. The reader tests also show 100 arrays and 400 chains are refused, so some N fails. If even N = 0 failed, the function would return an empty string. That shouldn't happen for plain rows, but it is worth keeping in mind. The search is quadratic in setup time, but it runs once behind a static.

To reuse the rows, I pull the row text out into searchRow, and add searchRows, which appends rows each followed by a comma until the stream reaches the requested size. The trailing comma lets callers add whatever closes the list. searchReply then appends one more searchRow (0), and costliestAccepted appends "{}". searchReply's content changes slightly: it ends with an extra copy of row 0. That doesn't matter for a size-driven benchmark. I also split out widestArray and deepestChain so the refused and accepted replies share one definition. Then I add cases 4 and 5 to replyFor, the labels "wide arrays accepted" and "deep nesting accepted" in nameReply, and widen all three DenseRange calls to (0, 5).

Correctness stays with the reader's unit tests, which pin both the refused shapes and an accepted page holding a few costly parts. The benchmark should make the bound visible. For the two accepted replies, jsonToValueTreeRatio should stay near the ratio for the plain search page rather than blow up. For the refused replies, the time should be about that of a scan.